The demo map builder can lay out the home maps, but it cannot yet dress the marsh maps out on the fen. There is no way to place terrain pieces such as walls, bumps, sheets, roofs and bridges, no way to paint sound scapes onto a map, and no way to attach lasting particle effects to actors or choose the races for random encounters. These are wanted so the marsh maps can ship with their scenery, sounds and encounters.

The header already declares the map lists, homeMaps and marshMaps, in the demomaps namespace. The builders for the fen maps still need a few shared helpers, and they belong in a second demomaps block of this header. For terrain I want one plain struct that holds the name, position, outline, form, height, picture, the roof and bridge flags, and elevation. The form is an enum whose values are 0, 1 and 2, because the implementation casts it straight into the root body part's effect3d. The comment has to state the conventions exactly. The outline is relative to the actor's place and is closed by the helper. The picture lives under "graphics/terrain/". Elevation follows the floor's scale, where smaller is higher. Walls and bumps block, while roofs and bridges do not.

The edge cases are handled in the implementation. It rejects outlines with fewer than three points, a missing picture, a height that is not positive and an elevation that is not finite. The soundscape grid is sized on first use. Painting throws on an unknown scape name or an id above 255. An unknown particle type also throws. The test should load the eelmarsh map and pin down the counts of scenery, effects, sound scapes and encounter markers. It should also check that every actor script prints and parses back to itself, and that every world-map place names a map that ships.